Generating the portal fault report freezes the screen. The request to create the report runs on the UI thread, so the window hangs until the service answers, with no sign that anything is happening. A second tap while waiting starts another report. The report should be sent in the background, with the usual wait status while it is out, and repeat requests during that time should be ignored. If the technician closes the screen before the answer arrives, nothing should pop up for it. If the sender itself is gone by then, the late answer must not touch it.

Right now GeraRelatorio builds the ReportInfos with Monta and calls FAi.CriaRelatorio, which blocks and returns the key. It then checks for an empty key, builds the URL and opens it, all in the caller's stack. AiService now has a callback style for its calls: the login and text requests go through FChamadas, and a receiver is watched with a QPointer. So I can move the report onto that and split the tail of GeraRelatorio into a Conclui(_Chave) that runs when the key arrives. GeraRelatorio takes the screen as a QObject* so it knows who asked. The interface it overrides and every caller have to pass it too.

The receiver check could be left to AiService by handing it the screen. But then a closed screen means the callback never runs, and my "sending" state would never clear. The sender would refuse every later report. So I pass nullptr to AiService, which always answers. I keep my own QPointer to the screen plus a flag recording whether there was a screen at all. The callback always clears FEnviando once it finds the sender alive. It drops the answer only when the sender is gone or a screen was given and has since been destroyed. With no screen it still hides the status and concludes, so the outcome is reported. The sender is not a QObject I can track, so I guard `this` with a weak_ptr to a shared_ptr<bool> member that dies with it. Because of that member I delete copying, so two senders never share one liveness token. The destructor is declared in the header and defaulted in the .cpp.

While one report is out, GeraRelatorio logs and returns. The test should pin that, right after the call, Enviando() is true and "ShowStatus aguarde" was recorded. It should then wait for Enviando() to turn false and check "HideStatus" and the opened URL. The existing empty-key and no-browser cases stay as they are. A second test uses a delayed server and destroys the screen before the answer. It checks that no dialog or URL follows and that the sender accepts the next request.